The shell and report tests wait for views, windows and data by calling QTest's wait functions directly, each at its own call site. Those waits should go through one shared test-support helper. Then timeout and polling behaviour can be tuned in one place, and the assertions become shorter and read the same across the suite.

Today the sales reports module test opens each report view with frame().OnCommand. It then asserts QTest::qWaitFor on a lambda until ActiveView()->ViewId() matches, switches home, and waits again. Several other report tests repeat this pattern. Some of them also call qWaitForWindowActive or qWaitForWindowExposed directly. Because the waiting is spread over many files, it cannot be adjusted in one place. For example, a slower CI machine might need a longer default timeout, and today every call site would have to change.

I'll route these waits through tests/support/Waiting.h, using WaitUntil for conditions and WaitForActive or WaitForExposed for windows. I prefer a shared helper to a per-fixture method on FrameFixture because several tests, such as the pivot and diagram views, don't use that fixture. In this file the change is small: include the header and call WaitUntil in both asserts. The home-view wait now fits on one line. Nothing the tests check changes. Whether WaitUntil keeps QTest's default timeout still needs a look in the helper.